The MMS server builds the envelopes of its confirmed responses and confirmed errors with helpers that are private to its own source file. Anything else in the project that needs to produce those PDUs, such as a client, a test harness or another service, must copy the framing by hand. Two copies of the same BER layout can then drift apart. I want the confirmed-response and confirmed-error framing to live with the rest of the shared MMS encoding, so every part of the library produces exactly the same bytes. The server's replies must stay byte-for-byte unchanged.

At the moment the server file has two helpers in its anonymous area. `confirmedError` opens a constructed context 2 and writes the invoke id as an unsigned integer under context 0. It then nests context 2 and context 0, and puts the error class as a context tag with the code as its integer value. `confirmedResponse` is a template over a writer callback. It opens constructed context 1, writes the invoke id under the universal `kInteger` tag, lets the callback write the service body, and closes the element. `reject` sits next to them and builds the reject PDU.

These helpers describe MMS PDU structure, not server behaviour, so they belong beside `decodeData` and the other codec routines in `sw::mms`. I am moving both into that shared encoding source as `confirmedResponsePdu` and `confirmedErrorPdu`. The server will call them instead of its private copies. The call sites are the `Refusal` handler in `answer` and the too-large check in `confirmed`, which still sends a resource-class error with code 0. The others are `getNameList`, `read`, `write`, `variableAttributes` and `listAttributes`. `reject` stays local for now, because only the server emits it.

The template signature is the obvious thing to keep, but a template would have to be defined in a header. I want the body in the codec's .cpp, so I am taking the body writer as a `std::function<void(BerWriter&)>` passed by const reference. The cost is one indirect call per reply, which is negligible next to BER encoding. Every existing lambda captures by reference and is called synchronously inside the function, so wrapping it in a `std::function` keeps those references valid. The declarations probably need adding to the matching header, and the server must include it. I still need to check that.

The main risk is changing the wire format by accident, so the bodies have to carry over exactly. The two invoke-id encodings differ on purpose. The response writes it under universal INTEGER and the error writes it under context 0, and I must not "tidy" these into one form. The nesting depth of the error must also stay the same: two constructed levels inside the outer context 2. In the same pass I am also deduplicating the ACSE user-information EXTERNAL that both the connect and accept paths write. That is the same kind of cleanup, with the same rule: the bytes must not change.

Nothing else in the server's control flow changes. A `Refusal` that is not a reject and carries an invoke id still becomes a confirmed error. Everything else still becomes a reject with `kRejectConfirmedRequest` and `kInvalidArgument`. The size check still compares the reply against the negotiated or default max PDU size before returning. Once the shared versions exist I should look for other copies of this framing elsewhere in the project, probably in tests or a client, and point them at the shared versions.

Tests should pin the exact bytes of both helpers for a small invoke id and for one that needs several octets. For the error they should cover a nonzero class and code as well as the class-resource, code-0 case. Where a decoder exists, the output should decode back to the same invoke id and body. At the server level, a known Read, Write, GetNameList and attribute request should produce replies identical to what they produce today. An oversized answer and a refused request should produce the expected error PDUs.